Named-colour submenus (short and full lists) open on the desktop as plain menus, so they look different from the colours menu opened from the palette swatch. They should open with the same shadowed appearance so the colour menus look like one consistent family.

Today NamedColorMenu::OpenShort and OpenFull check c.desktop and call OpenMenu directly at c.x, c.y with a new NamedColorMenu whose full flag is false or true. The swatch panel is switching to a ColorsMenu::OpenShadowed entry point that takes the desktop, the menu and coordinates. So the named-colour lists would be the odd ones out. I route both callbacks through ColorsMenu::OpenShadowed, passing c.desktop, the menu and c.x, c.y, which means including ColorsMenu.h here.

I don't inline shadow handling per call site, because a single helper keeps all colour menus consistent. Another option is StudioPanel's OpenMenuAtPointer, but that places the menu at the mouse instead of the choice's coordinates and has no shadowing. The old code skipped opening when c.desktop is null, so OpenShadowed probably needs to handle a null desktop. I still need to check that. A test should check that both variants open a NamedColorMenu with the right full flag at c.x, c.y, and that a null desktop doesn't crash.